The routine that converts a source file already opens it, checks its size, allocates a padded buffer and reads the whole file. That logic lives inline inside the G00 conversion entry point, so any other entry point that needs the same "read whole source into a padded buffer" step would have to copy it. I want that step to be reusable on its own, with the same error reporting and the same empty and too-large limits. G00 conversion must behave exactly as it does now, including how a file shorter than a header is padded.

Today `encodeFile` does everything itself. It calls `openSource` and returns the source's error on failure. It rejects a zero size as `Status::empty` and anything above `kMaxBlockSize` as `Status::tooLarge`. It then obtains a block of `std::max(size, kG00HeaderSize)` with `Fill::whole`, stamps `0xFFFFFFFF` into the first four bytes with `storeLe32`, and reads the file over the top with `readWhole`. The effect is that a short file's missing bytes read as the marker within the first four positions and as zero after them, which is what the comment above the buffer promises.

I want to lift the open/size/allocate/read sequence into a separate function, `readSource`, outside the anonymous namespace so other code can call it. It takes a minimum buffer size and hands back the handle, the buffer and the real size. The marker stamp is specific to G00 headers, so it does not belong in a generic reader. I could pass the marker in, but that would make the helper awkward for callers that only want zero padding. Instead `encodeFile` applies the marker after the read, and only to positions from `size` up to 4. Because `readWhole` used to overwrite the first `size` bytes anyway, writing 0xFF only into the unread positions below 4 gives the same buffer contents. Once `storeLe32` goes, the `common/bytes.h` include is no longer needed, and `status` is declared later as a const at the writer call.

On edge cases: a size of 0 never reaches the loop because it is rejected as empty. Sizes of 4 or more skip the loop entirely. Sizes 1 to 3 get 0xFF in the tail of the first word. The loop writes up to index 3, so it depends on the buffer being at least four bytes. That holds as long as `kG00HeaderSize` is at least 4, which I should confirm. Error results still carry `source.error` for open and read failures, and the allocation failure still carries none. The header exposing `ConvertResult` probably needs a declaration for the new function.

Tests should check several things. A one- to three-byte file should decode with the same status and type as before, and an empty file should give `empty`. An unreadable path should report the OS error through the result. A normal G00 file should still convert to identical output.